The sheet file functions report results in an awkward way. Loading fills a sheet or string the caller passes in and returns a status with a message. Saving returns a status object that callers test with `.ok()`. Callers cannot easily tell a failure apart from a result, and the message wording is tangled into the file layer. Loading should hand back either the sheet (or text) or a problem. Saving should report a problem only when one occurs. The tests should follow this.

Today `SaveSheet` returns a result that callers check with `.ok()`. `LoadSheet` and `LoadTextFile` take an output parameter and return the same kind of status, with a message string attached. The file tests even guard that a failed load leaves the caller's data untouched. That guard only exists because of the out-parameter style. I want loads to return an expected value carrying either a `Sheet`/`QString` or a `FileProblem`, and `SaveSheet` to return only an optional problem. With that, the "caller's data changed" check disappears. Turning a `FileProblem` into user text then belongs in a separate words layer, probably `FileWords`. The build messages are moving alongside, from `Messages` to `BuildWords`.

In this test file the only touches are the three places that save a sheet before launching the app or a link server. Each `QVERIFY(SaveSheet(...).ok())` becomes `QVERIFY(!SaveSheet(...))`, because an empty optional now means success. I have to be careful with the inverted sense: forgetting the `!` would make every test fail. Forgetting it the other way would silently accept failures. Other callers also need updating: the window tests, the build tests, and the file tests' `refused` case, which now formats the problem through the words layer. The refused-file tests should still pin that the message names the file and the problem.